With GCC 12, building the aspect-quad drawing code produces a -Wrestrict warning about an overlapping memcpy. The warning comes from the line that prints the inset pair, although the copied ranges cannot really overlap. The build should be free of this false warning, and the printed "(s,t)" text should stay exactly the same.

In drawAspectQuad the debug line that goes through failure::printLine is built by one chained expression whose left operand is the literal "(" and whose right operand is the temporary returned by textform::showFloat(in.s). That overload probably ends up inserting the literal at the front of the temporary, and GCC 12 flags the memcpy in that insert as possibly overlapping under -Wrestrict. It is a false positive, because the source is a literal and the destination is the temporary's own buffer. I could silence it with a pragma or a flag, but that hides real cases too.

Instead I will build a named std::string starting at "(" and append the s value, ',', the t value and ')' in that order. Every step is then an append, never a front insert, and the output bytes stay the same. Appending single chars for the comma and closing parenthesis is fine. To check, I want a GCC 12 build with no -Wrestrict warning here and unchanged "(s,t)" output.